Returning a ticket to a circuit's pool can block until the metrics monitor has taken the update, so a slow monitor holds up callers. Tickets also come back too late: a caller that waits for each healthy command before starting the next can find the pool empty and be refused. The circuit tests can only say that "at least two" returns were counted, because there is no way to wait until every return is counted. A ticket should be back the moment its run ends, and every return should be counted with the number of tickets in use. Tests should also confirm that a state callback that throws does not stop later state changes from reaching it.

In PoolTicketsAndTheirMetrics, the first `pool.Return(true)` is commented as waiting until the monitor took the update. The test relies on the monitor counting an update before it takes the next one, so after a third ticket is taken it can only assert `Executed()->Sum(now) >= 2`. That is a weak claim, and it depends on a blocking handoff in `Return`. I want `Return` to come back at once and the pool's metrics to count each update as it is handled. `poolMetrics::Monitor` marks each update with `Updates.Handled()` after incrementing `executed_` and updating `maxActiveRequests_`. The test then calls `pool.Metrics.WaitCounted(3)` and asserts exactly 3 executed, with a max of 2 active.

Waiting in the test is better than keeping `Return` synchronous. The synchronous handoff is what couples ticket release to the monitor. On the command side, the ticket also has to go back as soon as the run ends, before anyone hears of the outcome. Otherwise sequential healthy callers can be refused, which the new HealthyCommandsAreNeverRefused test in the breaker command tests covers. The counting that `metricExchange` did with its own mutex and condition variable moves into the update queue through `Handled()`. I still need to check that every consumer of that queue calls it, or `WaitCounted` will hang.

I also want to pin down that callbacks survive a throwing state function. The callback I register throws a `std::runtime_error` on the first call and an `int` on the second. Each call records its state through a separate Handover, and calls after the third return early. The sequence is: open with 20 failures, check "Open"; advance the clock by 5001ms, allow a request, check "Allow Single"; report one success, check "Close". Using a separate handover per call means a dropped notification shows up as a hang on that specific `Await()`, not as a wrong value in shared state. Catching both a standard exception and a non-`std::exception` throw covers both paths in the code that calls callbacks. That file needs `<stdexcept>` included.